After a failed compile, a later compile, IL export, or IL load on the same script object still reports the old error position and unit, even though the error message is cleared. Each operation should start with no leftover error state, so callers reading the error details see only the current run's failure, or none.

Compile, GetILCode and SetILCode each begin by calling FErrorMsg.clear(). They leave FErrorPos and FErrorUnit untouched. Those two fields are probably filled in only when the parser throws, so after one failure they keep the old location. A later successful run, or one that fails without setting a position, then shows a stale position and unit next to an empty or unrelated message. The fix is to clear FErrorPos and FErrorUnit at the same point where FErrorMsg is cleared, in all three entry points.

I could gather the three clears into one reset helper. Putting the two extra calls next to the existing clear matches the current style and keeps the change small. Other entry points that set these fields still need a look to see whether they need the same reset. A test should compile a script with a syntax error, then fix the source and compile again, and check that the error position and unit are empty. It should also repeat the check through GetILCode and SetILCode.